With state tracking on, the runtime remembers a state offset for each nested record. That entry stays after the record is destroyed, so a long-running process that creates and destroys records keeps growing its handle. Destroying a record should forget what the handle holds for it. Callers and tests also need a public way to ask how many bytes a handle holds beyond itself, so they can check that create/destroy cycles leave that number unchanged.

Today the handle exposes `mox_handle_alloc_stats`, which copies the private heap's counters. Those counters track every allocation and free, so they are a poor signal for "did this handle's own tables grow". I want an estimate that depends only on element counts. For each unordered table it is size times (key bytes + sizeof of `mapped_type` + two pointers), plus `bucket_count` pointers. On top of that come the events and journal vectors by capacity, each journal record's `before` capacity, and `workspace_size`. The new function returns 0 for a null handle or a null `priv`.

A generic lambda over each map avoids spelling out every mapped type. Using `std::decay_t` on the parameter means adding `<type_traits>`. The key sizes are per-table guesses: a pointer for the sttr and OID tables, 16 bytes for the bundle tables, 33 for the domain tables. Record storage stays out of the count, because that memory goes through the caller's allocator. Bucket arrays of unordered maps probably do not shrink on erase, which helps keep the figure stable once warmed up.

The actual fix is a release call that erases an object's entry from `sttr_offsets`. Record destroy needs to call it for records holding an offset, and that path still needs a look. The test should warm up with one cycle and then take a baseline. It then runs many more create/destroy cycles under `MOX_STTR_ON` and expects the footprint to be equal to the baseline. The test's free hook should quarantine pointers instead of freeing them, so addresses are never reused. Reuse would overwrite the same key and hide the leak.